The live-show panel below the star map does not exist yet. The main window reports it as never visible, and the constellation up/down keys move only an invisible private index. The panel needs to be real: its constellation list should follow the keys and be rebuilt whenever constellations change or a scenario entry is shown. After a click on the map, the map's keys should still work. Text typed into the panel's fields, such as an epoch, must stay in those fields and not be read as magnitude or other star-map keys. The keyboard must keep working while the panel is on screen.

Today `liveConstellationKey` keeps its position in `liveConstellationIndex_`, a plain int in the window that nothing displays. Up and down move it within zero and `count - 1`. Ctrl+up turns the view to that constellation. `showScenarioEntry` resets the int to -1. `isKeyTarget` accepts any widget whose top-level window is the main form, so every control inside the window forwards its keys to the star-map handling. That rule was harmless while the window held nothing but the view.

Now the panel is real, so the list widget should own the position and the int goes away. I'll read the index with `livePanel_->constellationIndex()` and move it with `setConstellationIndex`. The upper bound becomes the list's own item count, because the list may hold a different number of items than the engine. Ctrl+up still checks against the engine's `count` before it dereferences `e.constellations`, which prevents a stale list index from walking past the engine's list. Selecting an item this way must not trigger the list's change handling, because the key path and a click by the user are different actions. I considered keeping the int and mirroring it into the list, but that would leave two sources of truth.

In `showScenarioEntry` the list is rebuilt right after the constellations are cleared. The entry is selected only after its file is found to exist, following its hand-off to the constellation editor when that window exists. The early returns for an out-of-range index or a missing file leave the list rebuilt and empty, which is correct. Rebuilding whenever constellations change also needs the constellation window's change callback to call `rebuildConstellationList`. I'm wiring that in the tool-window setup.

Focus is the subtle part. The panel's text fields, such as the epoch box, must keep their keystrokes, so `isKeyTarget` excludes any widget the panel reports as a text field. The main map keys, however, travel to the window through the panel's speed bar. So on mouse release over the view, when the panel is visible, I give the speed bar focus, and map keys keep working after a click. I do this before `mouseOverLivePanel` is cleared. The remaining parts are the header declarations, `createClientArea` replacing `setCentralWidget`, the title and scenario labels set after the scenario file loads, and updates of the magnitude and projection text. The star list also has to reach both the star window and the panel. `loadStartupFiles` moves to after the star window exists, since the star list now goes to it.

For tests, I want the captured client image to include the panel: its height should be the view's height plus `LiveShowPanel::kHeight`, and the panel's background colour should appear in the bottom corner. The tests should also check that up and down keys move the list selection without running its change handling. They should check that a digit typed into a panel text field is not taken as a magnitude key. After a click on the view, map keys should still reach the window.